Today a draw whose issue comes before the latest stored draw is refused with a message containing "早于", so a draw missed earlier can never be filled in. The store should accept it, typed singly or in a batch, at the very start of the history, in the middle of a day or as the first draw of a day. It should slot into its place, and the draw after it should have its attribute row recomputed. The history must end up exactly as if every draw had been entered in order. Imports and fetched pages often fill gaps like this.

At present DrawStore::validate refuses any issue older than the last stored one. The test for bad draws pins that with the issue 26120701, checked against the stored 26120801, and the "早于" reason. Each new row's attributes are computed against the latest stored draw, which is why an out-of-order draw had to be refused: its row would be computed against the wrong predecessor. The draw that follows it would also keep values computed against a predecessor that is no longer its neighbour.

So the fix is not only to drop the check. When a draw is added, I read the draw just before its issue and the draw just after it, both inside the same transaction. I insert the new row computed against the one before, then recompute the one after against the new draw. That calls for an UPDATE beside the INSERT. Both statements are prepared once per batch in a small writer that binds the whole attribute row. Rebuilding the whole history after every insert would also be correct, but it costs far more, and a gap changes only its immediate successor. Within addAll, draws may arrive in any order, so each one looks up its neighbours against the state already written in the transaction. I split validate into validateDraw, which checks form and numbers only, and validate, which adds the "already stored" check. I also add first(), find() and addWithinTransaction for a caller that already holds a write transaction. The header comments need to stop saying "oldest first" and "against the latest stored draw".

Edge cases: a draw with no earlier neighbour gets an empty previous. A draw inserted at the very start makes the old first row recompute against it. Two gaps next to each other inside one batch must chain correctly whatever order they come in. The duplicate refusal ("已经存在") stays, and the count still stays at one after the refusals.

The test should build one database in order from the demo history of lottery 0, two days of draws. It should build a second database with draws 0, 40 and 84 left out. Then it adds 40 singly and 84 and 0 as one batch, in that reversed order. Every row's issue and every attribute must then match the in-order database exactly, with failures reporting the row and attribute code. The "早于" expectation is removed from the refusal test.